Streaming a long load cannot produce a pass quality report today. The draining load empties the record store as it goes and throws away the quality notes with it. I want the report at the end to cover the whole archive, with every frame tied to the right record.

Today QualityCollector stores in each FrameFact whatever record number the store hands it, through NoteRecord or NoteLogDecoded. In streamed output, DrainingLoadEvents empties the store whenever it fills. It keeps the newest record and counts the dropped ones in recordsBefore_. The store then numbers its records from 1 again, but the notes keep those raw numbers. Once a drain has happened, facts from different stretches point at the same record numbers. That has been harmless so far only because DrainWhenFull also clears the notes.

If the notes are to survive a drain, they need the same global numbering the consumers see. I plan to give the collector a record base that gets added to the store's number. NoteLogDecoded should still keep 0 as "no record" and add nothing to it. Clear resets the base to 0. The draining events should set the base every place they change recordsBefore_, and keep the notes when the quality report is asked for.

The report then has to read per-record summaries rather than the store, since the records are gone by the end. Those numbers are kept as int32, which is probably fine for realistic archives. A test should stream past a drain and check that facts after the drain map to the right summaries.